When the program gets a termination signal, such as a logout, `kill`, or Ctrl+C in a terminal, it should end the same way as a user Quit. That means a running job stops at a page boundary, a load stops at its next file, the recent folders and settings are stored, and the event loop ends cleanly. Today nothing connects such signals to the application's quit path.

Right now `runPictavo` builds the controller, calls `awakeFromNib`, and queues `applicationDidFinishLaunching`, but it never reacts to termination signals. So an outside request to end the program bypasses the orderly shutdown that the controller's `quitAction` provides. That routine closes the windows, stops the workers at their boundaries, stores what must survive, and quits the loop, and it ignores repeated requests. I want signals to go through that exact path rather than a second, ad hoc one. I also want the quit itself never to run inside an async signal handler or partway through another slot.

I'll add a small helper, `quitOnTerminationSignals`. It wraps a platform `TerminationSignals` object whose callback calls `controller.quitAction()`, and it relies on the notifier queuing delivery to the event loop. The helper is held in a local that `runPictavo` creates right after the controller and before `awakeFromNib`, so it covers launch as well. The lambda captures the controller by reference, so its lifetime matters. Because the signal object is declared after `made`, it is destroyed first, and the handler can't outlive the controller. I still need to confirm that the `TerminationSignals` implementation really defers to the event loop. A test should send the process a signal and check that settings are synchronized, that a job stops at a page boundary, and that a second signal does nothing.